A virtual drive spec can set the profile, image, unit attention, write protection and long inquiry, but it cannot ask for a drive that only reads. Users want to write a spec such as "virtual:cdrom:ro" and get a read-only reader drive. The spec parser should record that choice in the drive's config.

Today the device-spec parser turns a string like "virtual:cdrw:long:ua:wp" into a DeviceItem. Its config carries the profile, an image path, unitAttention, writeProtected and longInquiry. No option marks the drive as a reader. The "wp" option is related but not the same thing: it write-protects a drive that can still write. A reader should probably not claim write features at all. So I want a separate `ro` option that sets a new `reader` boolean in the config, defaulting to false. I won't reuse writeProtected for this.

The ReadsVirtualDriveFields table needs a `reader` field that defaults to false. That way the existing cases keep their meaning and still expect false. I'll add a case "virtual:cdrom:ro" that expects the CdRom profile, no image, all the other flags false, and reader true. The loop should check `config.reader` along with the other fields. How the virtual drive behaves as a reader, for example in its feature and capability reporting, still needs a look on the drive side.